The menu icon checks in the Kestrel tests, and the picture comparison in the task window tests, demand that a picture be identical pixel for pixel after it has passed through QPixmap. On some machines QPixmap rounds semi-transparent pixels differently, so these tests fail there even though the icon is right. Picture comparisons should accept that off-by-one rounding, while still failing for a genuinely different picture and saying where the pictures differ.

Today the Kestrel test converts the menu pixmap's image to the expected image's format and uses QCOMPARE on the two. The task window test's samePicture converts both to Format_ARGB32 and compares them exactly. A QPixmap probably stores premultiplied data, so when a semi-transparent pixel is converted back to straight alpha, a channel can end up one unit away. How it rounds depends on the machine, so exact equality is fragile. I want one helper in the shared ztest code that both tests call. It converts both images to Format_ARGB32_Premultiplied, which is the form the pixmap actually held, and accepts a difference of at most one in each of alpha, red, green and blue. I am not comparing in straight ARGB32, where rounding at low alpha can be larger. I am also not normalising both sides to one format and demanding equality, which is what fails now.

Edge cases: a null image on either side, or images of different sizes, must fail. The old task window helper already rejected a null first image. An optional QString reports the first pixel that differs with both values, so the QVERIFY2 message is useful. For the test, I take a real icon, shift blue by one on every semi-transparent pixel, and assert that the icon has such pixels and that the copy really differs. The helper must accept the copy and reject a different icon.